The bill-beside-minimum-program benchmark runs however many iterations the library chooses on each repetition. That makes its timings hard to compare with the close-beside-minimum-program benchmark. It should run a fixed count of rounds per repetition, the same as its close counterpart, so the two stay comparable.

Right now BM_BillBesideMinimumProgram is registered with only a microsecond unit, BenchRounds(5) repetitions and aggregate-only reporting. The library therefore picks the iteration count per repetition by itself. Each iteration goes through TimeClosesInTurns against the plain program. That probably does setup work outside the timing per turn, so an adaptive count gives an uneven number of turns and a variable amount of untimed work. The close benchmark beside the minimum program is getting a fixed Iterations(BenchRounds(30)) in the same change, and the bill one should match it so results line up.

I only add Iterations(BenchRounds(30)) ahead of Repetitions. The repetition count and the reporting stay as they are, and BM_MinimumProgramBill and BM_TabBillClose stay untouched. Going through BenchRounds, and not a bare 30, keeps whatever scaling that helper applies. The thing to check is that the benchmark still completes. It should report aggregates with the set iteration count, and it must not hit the skip-with-error path when the plain program's files are ready.